The direct solver factorises the stiffness matrix in double precision with MUMPS. On large models this takes a lot of memory and time, and both often run out before the iterative solver would. I want the default direct path to use a factor that is cheaper to build and hold, while still giving a full double-precision solution. It must also keep working when stiffness values fall far outside single precision's range, whatever the unit system. A factorisation that a user picks explicitly through PETSc's command-line options should still behave as it does today. Time-stepped solves should get the same benefit.

Today solveLinear sends every direct solve through configureDirect, which sets up a PETSc Cholesky preconditioner backed by MUMPS in double precision. The KSPSolve return code is checked, and after the solve the code asks the PC for its factor. If the solver type is MUMPS, INFOG(28) gives the null-pivot count, and a positive count turns into a "stiffness matrix is singular" error. StepSolver::setMatrix in the time-stepping code sets up the same thing: KSPPREONLY with PCCHOLESKY and MATSOLVERMUMPS, configured once.

The memory and time of the direct solve go mostly to the factor. A single-precision MUMPS factor roughly halves its storage. It also resolves the matrix only up to about single precision times the condition number. So a slender beam, with condition near 1e8, cannot be solved by that factor alone. I plan to use the single-precision factor as a preconditioner inside a Krylov iteration on the double-precision matrix. That is iterative refinement, so the answer converges to double precision in a few iterations. The new SinglePrecisionCholesky class owns the SMUMPS instance, builds the upper triangle with a scale factor so stiffnesses of any magnitude fit in float range, and exposes precondition(ksp). In solveLinear I create it, hand it the KSP, and name the method "multifrontal Cholesky in single precision (MUMPS), refined in double".

An alternative is to tune PETSc's MUMPS interface. But PETSc's MUMPS factor is tied to the scalar type, so getting single precision means calling SMUMPS directly. For the same reason I do not route this through PCFactorGetMatrix. There is also the user who passes -pc_factor_mat_solver_type mumps or cholmod. They are explicitly asking for PETSc's own factorisation, so factorisationChosenByOption checks that option. When it is set, the old path stays: configureDirect, a KSPSolve failure reported as an error, and the null-pivot check. I move that check into checkNullPivots, because only the PETSc path has a factor PCFactorGetMatrix can return. On the refined path, KSPSolve goes through the plain TARV_PETSC wrapper, like the iterative solve does. A singular matrix there has to surface from MUMPS itself. The new class turns INFOG(1) into messages, with -10 read as not restrained enough and memory errors advising the iterative solver. Divergence of the refinement is caught by the existing converged-reason check.

Object lifetime matters here. The KSP refers to the factor, so the unique_ptr is declared before KspHandle, next to CornerLevel, and is destroyed after the solver. The report's method name is now set from the KSP only when the solve is not direct. Otherwise KSPSetFromOptions would be picked up and overwrite the direct label.

In StepSolver, setMatrix has to refactor on every new matrix, so the direct branch now runs before the configured_ early return. It resets the old factor before building the new one, so two factors never live at once. The initial guess is made nonzero for both choices, since refinement also benefits from the previous step's solution. Because the direct solve now iterates, solve always reads the residual norm. stepProgressTail prints iterations and residual for both choices, with "direct, " in front for the direct one.

A test should assemble a slender clamped beam and scale the modulus by 1e-45, 1 and 1e45. The extreme scales push the raw values past single precision's range, which checks the scaling. It should solve against a known random solution and check convergence, a small iteration count, and agreement within the condition number times the residual.